Searching the DLNA media database is slow. The total-match count and the search-and-sort queries both read from the search items view. That view is a union of one branch per object kind, and each branch joins the object table first. The search condition is applied only after the whole view has been built, so every search walks the full object table, even for kinds that have few rows or none. Searches should return exactly the rows the view gives today, in the same order, without first building the whole view.

Right now the count query is a plain `SELECT COUNT(*) FROM DLNASearchItemsObjectView where` plus the condition, and the sort query reads the same view. The view definition, `kCreateView`, is a chain of branches joined by " union ". Each branch starts `FROM DLNAObjectTable o, ...` and the kind's own table comes last in that list. With the condition applied outside the view, SQLite gets no chance to start each branch from the small kind table and reach the object, its properties and its item row through their keys.

I want the branches themselves available to the search code as one reusable WITH clause: k0 through kN-1, each carrying the view's 16 columns, plus the count N. The search code can then apply the condition to each branch separately and combine the results with UNION ALL. UNION ALL is only correct because the branches never yield the same row twice, so that assumption needs a look against the view. I derive the branches from `kCreateView` at runtime rather than writing a second copy of the SQL, so the view and the search cannot drift apart. The text is split on the exact separator " union ". Within each branch I move the last table in the FROM list to the front and use CROSS JOIN throughout, because SQLite keeps CROSS JOIN operands in the order written. That pins the kind table as the outer loop. If a branch lacks the expected `FROM DLNAObjectTable o, ` prefix or a following " WHERE ", it is left as it is, so an unusual branch stays correct, just not faster. The result is built once into a function-local static, and the branch count is recorded as it is built.

The other code has to change along with this. The header gains a declaration and `<string>`. The count query sums per-branch counts. The condition's values are bound once per branch, at consecutive parameter numbers. The sort orders get an `ObjectId` tie-breaker so rows with equal keys keep the order the view used to give them.

Tests should check that the count and the sorted search match a query on the view itself for several conditions, including kinds with no rows. They should also check that N matches the number of branches in the view, and that each rewritten branch starts from its kind table.